The prose-word reading of a line still takes its tokens as a plain vector of elements. The line's element list is moving to a dedicated element container, so this reading has to accept that container directly. Without that, a line cannot be checked for prose without converting or copying its tokens first.

Reading holds a const reference to the tokens and caches their count in n_. It builds its per-token role and currency vectors from those tokens. Both the constructor and the tokens_ member name the type as std::vector<Element>. ElementList::elements is becoming an ElementVector, and callers probably hand Reading the list's elements. A const std::vector<Element>& would then no longer bind to them, or would need a temporary copy, and a reference member kept from a temporary would dangle. So the cleanest fix is to retype the constructor parameter and tokens_ as const ElementVector&. I considered converting at the call site, but it adds a copy and the lifetime risk for nothing.

Reading only calls size() and indexes into the tokens, so the other members and the worth_reading logic can stay as they are. I still need to check the callers of Reading and any other ProseWords signatures that take tokens. The existing prose tests should pass unchanged once everything builds.